Tests of the GUI layer can check a message box's text and width through the existing probes, but they cannot see the real modal dialogs that application code opens. When code under test pops up a dialog, the test either blocks or has to swap in a sink, so nobody checks what the user would actually see: the title, the text, the button captions (which matter now that Qt's own texts can be translated), or how the dialog looks. We want a way to run such code with the real dialogs. Each dialog should be described, optionally saved as a PNG, and closed as Escape would close it.

Right now the probe helpers can, among other things, build a message box on their own (ProbeMessageBox) and measure text. Any code that calls exec() on a QDialog or QMessageBox enters a nested event loop and waits for the user. A test that calls it directly hangs. A test that installs a sink never exercises the real widget. So the need is a helper that runs a callable, lets its dialogs come up for real, records them and dismisses them, and returns the record in order.

I can't intercept exec() from outside. What I can rely on is that a modal dialog's event loop still processes timers created earlier on the same thread. So I start a QTimer with interval 0 before calling aShow. Each time it fires, it looks for a visible modal dialog. That is first QApplication::activeModalWidget(), and as a fallback a scan of topLevelWidgets for a visible modal QDialog, because the active modal widget may not be set yet when the window isn't active, as under offscreen platforms. Polling with a zero timer means I don't guess at how long showing takes. When nothing is up, the tick simply returns. For each dialog I take the window title, the text if it is a QMessageBox, and the captions of visible buttons that have text, which skips hidden or icon-only ones. Then I grab it to a PNG if a path was given and call reject(), which matches what Escape does. A nested dialog opened from the callback, or several dialogs in a row, each get caught on later ticks. The order of buttons follows findChildren, which is probably creation order rather than visual order. A test shouldn't depend on that too tightly.

For the file names, the first dialog uses aPath unchanged, and later ones get "-2", "-3" inserted before the last ".png", or appended if there is none. I create the directory first. The timer must stop even if aShow throws, so I stop it in a catch and rethrow. The header declares TDialogSeen and the function, and needs <functional>. Here I add includes for QAbstractButton, QDialog, QMessageBox and QTimer.

A test should show a QMessageBox through ProbeDialogs and check the returned title, text and button captions. It should also check that two successive dialogs yield two entries with the -2 file written, that an empty path writes nothing, and that the call returns instead of blocking.